The installer journey, in which the simulator plays two control modules on a pseudo-terminal, no longer matches how the bus pages behave.

Erasing a module now asks a question that names it. The information page reads by itself once shown. Writing a loaded program file back into a module asks first, and warns when the file holds the other module's program.

Several cases go unchecked at the level of the running programme:
- a self test whose restore fails
- a transfer whose module answers only after the configured wait

The journey should walk through all of these as an installer would and check the modules' real state in the simulator.

Today the journey erases module 0 by ticking its box and pressing "Speicher löschen", with no confirmation in between. It then opens the information page and presses "Informationen auslesen" before checking that module 0 reads "leer" and module 1 reads "Zweihaus". Now the erase asks "Soll der Programmspeicher von STM0 wirklich gelöscht werden?", and the information page reads when it is shown, so the click is unnecessary. The erase step therefore needs an answer "Ja" before the button, and the explicit read click goes away. The wait on `Values[0]` should still prove the page read the module by itself.

The listing page gains a confirmation before it writes a loaded file back. The page-level tests show the text "Soll das Programm aus der Datei … in … geschrieben werden?" and, for a file of another module, the warning "Achtung: Die Datei enthält das Programm von %1, nicht von %2." The open dialog now carries the title "Steuermodulprogramm laden", which lets `OnDialog` find it by title. I type the compiled project's program file name from `TCompileDriver::ProgramFileName` into `fileNameEdit` and press Return.

On module 1's tab I answer "Nein" and capture the question text to check the warning. I also check through the simulator that module 1 is still "present running". On module 0's tab the plain question gets "Ja". The transfer can take a while, so I wait with `kLongRun`. Then I check three things:
- the result line under the page.
- the first 64 bytes of `programs` sit at `kAreaStart` in module 0's memory again.
- the result clears when module 1's tab is chosen, since the listing now clears `Result` on tab change.

Opening the information page afterwards must say that the module holds a program but no project information, and must not say "leer". I reuse the `info` pointer from before, which probably stays valid because the frame manager keeps the frame.

For the failed restore I repeat the self test after the simulator is told to protect module 0's program area. I do this with a "protect 0 on" command, and whether the simulator programme accepts that command still needs a look. The failure box "Das Projekt kann nicht restauriert werden!" must not mention "Uhrzeit stellen". The log must begin with the backup line, contain the restore failure and end with "Selbsttest beendet, aber das Steuermodul hat sein Programm". The missing power-on question is pinned by the unexpected-dialog check at the end, and afterwards I switch the protection off again.

For the late answer I set zero repetitions and a 50 ms wait on the options page, then have the simulator confirm the special characters 400 ms late with "delaycmd 19 400". After a full transfer, the log must say the module "hat geantwortet, aber erst nach der Wartezeit von 50 ms." and must name the option "Max. Wartezeit für Quittung auf ein Telegramm". Zero repetitions keeps the run short; with retries the late confirmations might simply be absorbed.

Setting these values needs a helper next to the existing device one. I don't fold them into the device helper, because the device is set once and these two fields only matter for this step. The helper opens "Einstellungen → Allgemein", picks the "Übertragung" tab, selects and retypes the `AWA` and `MTA` fields, and presses `ToolButton4` once it is enabled. It then waits until `GOptionFile`'s first serial port holds the new `MaxRepeat` and `MaxTimeout`, so the transfer never starts on stale options. Afterwards "clear" resets the simulator. The header comment should be brought up to date with the new steps.